Colour FITS frames that store red, green and blue as three planes (NAXIS3 = 3) cannot be shown in colour today. The colour picture only works for a single-plane Bayer mosaic, so such a frame falls back to the non-colour picture, and the archive copy keeps only its first plane. When the reader is asked to keep the colour planes, these frames should show in their true colours with a neutral sky, the same way mosaics do. Their archive copy should keep all three planes and still pass fitsverify.

At the moment `ColourPath::Applies` requires `MosaicOf(store)` to return a layout, and everything after that goes through `layout_`. `Balance` sorts sampled pixels into three sites with `layout_.Of`. `ComputeRange` weights each pixel of a 2×2 cell by the gain of its site. `Render` calls `AddBox` to sum only the box's sites of each colour, and widens the box by one pixel when a colour has no site in it. A frame whose colours sit in separate planes has no mosaic, so `Applies` returns false and the colour path never runs. Even if it did run, it would only see the red plane through `store.Pixel`.

The store now carries the green and blue planes after `FramePixels`, with `ColourPlaneCount` set to 2 when a frame was read with its planes, and `Plane(c)` gives each plane in the same `kSide` stride. I will record a `planes_` flag in `Applies`. The width and height check still comes first. I set the flag from `ColourPlaneCount == 2` before the mosaic lookup, and when it is set I return true without needing a layout. Assigning the flag every time also resets it to false for a later mosaic or grey frame, so a stale value cannot carry over from an earlier colour-plane frame.

I considered packing the three planes into a fake mosaic so the existing code could run unchanged. That would throw away resolution, because every pixel holds all three colours. Instead I keep the shape of each step and branch inside it. In `Balance`, each sampled pixel adds one value from each plane to its matching site. The same row stepping and the green-relative median gains then work as before. In `Render`, a small `AddPlanes` fills the same `ColourSums`: a full sum per plane, with the count set to the box area. The grey/colour code after it does not change. Because every plane has a value at every pixel, the neighbour fallback is not needed, and `around` stays empty. It would only be used if a box had no pixels at all, which the column and row starts probably never produce.

The luminance in `ComputeRange` needs some care. A mosaic cell averages one red, two green and one blue site. For planes, I give each of the cell's four pixels the value (R + 2G + B) / 4 after balancing, using a small `Balanced` helper. The existing division of the cell sum by four then gives the cell mean with the same colour weighting a mosaic has. That should keep the range and background behaviour of the two kinds of frame comparable.

Other parts have to change with this. The sample decoder has to write into a chosen plane rather than always into `Pixel`. The archive writer has to emit all three planes, size the data for them, and leave NAXIS3 at 3 instead of declaring it 1 for a colour-plane frame. Any other cube still keeps only its first plane. The reader option that decides whether the planes are read belongs elsewhere and probably needs a look to make sure it resets `ColourPlaneCount` to 0 when it is off.

For tests, I would build a three-plane 16-bit cube with a star placed in a different spot in each plane over noisy but similar skies. The test should check that each star renders with its own channel clearly above the other two, and that the sky comes out close to neutral. For the archive, I would check that a colour-plane frame round-trips plane for plane, passes fitsverify, keeps NAXIS3 = 3 and has the expected size. Read without its planes, the same cube should archive with NAXIS3 = 1.